Three gaps in the native Windows UI. Asking for help does nothing useful: each of the main window's four pages should open its own page from the help folder beside the program, and the help contents and the licence should open from there too. Anything that is not a page of that folder must not open. The status window opens on top of the main window and hides it; it should open beside it. While a command runs, rows that wait for the status window's timer never appear, because no timer message gets through. They should appear on the window's next update.

The status window already widens its notes column to fit the longest note, and the existing test checks that. Two things about it still bother users. It shows wherever it is created, often over the main window. Rows added while a command runs do not show. As I read it, rows are buffered and flushed when the timer fires. A long command keeps the UI thread busy, though, and the pumping it does in between lets no timer message through, so the buffer just fills. The fix I want is for the status window's own update step to flush whatever has waited at least one timer period. That way progress shows without depending on WM_TIMER. The test adds a row, sleeps 60 ms, calls Update, and expects the list to hold 3 items. That pins the behaviour without pinning the exact interval, as long as the interval is below that sleep.

For placement, the status window is told how to find the main window through a callback rather than a fixed handle. The main window may not exist yet when the status window is built, and it may move before Show. Show asks for the handle, reads the main window's rectangle, and puts itself to one side, falling back sensibly near the screen edges. The test creates a plain visible window at 300,100, sized 600 by 400, shows the status window beside it, and checks that the two rectangles do not intersect. It destroys the helper window before the row checks, so the rest of the test is unaffected.

Help is new. I need a mapping from a main-window tab index to a topic file. The four pages map to files in the help folder; index 2 is ErrHand.htm, and any index from 4 on gives an empty topic. Opening goes through the existing shell abstraction, so the test can use FakeShell rooted at the source directory and record what would be opened instead of launching a browser. Contents and licence open through the same route, from the program's folder.

The edge cases are topic names that lead out of the help folder. An empty name, "../license.rtf", "..\ReadMe.txt" and an absolute "C:\x.htm" must all be refused before the shell is asked, and the function must report failure. I would rather reject any separator, parent step or drive than try to normalise paths, because a help topic is only ever a bare file name. The test checks that the recorded count does not grow after these attempts.

Beyond the new help module, the main window's help command and the licence entry probably need to call these functions, and the code that creates the status window needs to pass it the main window. The tests should also check that every opened path exists on disk, so the tab mapping cannot drift from the files shipped in the help folder.